Two tests force a comma-decimal numeric locale: the entry test that checks the host locale changes nothing and is restored, and the conversion test for decimal points. Each builds the locale by hand and restores LC_NUMERIC and LOCPATH only on the normal path. When a test skips after LOCPATH is set, the setting leaks into later tests. One shared setup is wanted that always restores both and skips cleanly.

Today CommaLocaleOfTheHostChangesNothingAndIsRestored makes its own locales directory and runs localedef with an unquoted path. It then sets LOCPATH, saves LC_NUMERIC and switches to de_DE.UTF-8. The restore is a pair of straight-line calls at the end. If setlocale fails, GTEST_SKIP returns early and LOCPATH stays set for every test after it. The conversion test has the same logic duplicated with the same hole. I want one RAII guard in the shared test helpers. It builds the locale in its own scratch_dir with the path quoted, records whether it set LOCPATH and whether the switch took, and its destructor undoes only what happened. available() reports whether the locale is active, so both tests skip the same way.

In the entry test the guard has to live in an inner block. Both run() and the snprintf of 1.5 must execute while the comma locale is still in force. The "1,5" check proves that run hands the caller's locale back, so formatting after the guard is gone would test the wrong thing. That means out moves outside the block as a placeholder, with a code of -1 and empty text. The clocale include is no longer needed in this file. The expectations stay the same: the exact banner plus calibration text, and after equal to "1,5".